The mouse wheel does nothing in the launcher's windows on the desktop. Scrolling over a list or page should move it the way its arrow or paging keys do. A quick flick should not queue up a long run of steps. Separately, the tray icon's menu currently opens wherever the posted message's point says. It should open beside the tray icon that was clicked.

Today WindowWidget forwards mouse presses, releases and double-clicks but has no wheel handling, so wheel events go nowhere useful. The windows only understand key messages, so I want a per-window mapping of a wheel notch to a "back" and a "forward" virtual key, stored in WindowState. A window without keys passes the wheel to its nearest parent that has them, and if no ancestor has any, the event is ignored. I accumulate angleDelta in the state and reset it when the direction flips. I hand the turn on once through a queued call, so notches that arrive together, or while a step is still being drawn, merge into one turn. Each step becomes a WM_KEYDOWN sent to the owner. Steps are capped so a flick stays short. Before each send I recheck the owner, because a handler may destroy the window.

For the tray, a posted message needs to carry the icon rectangle, so the rectangle travels with the posted event. While the dispatcher runs the handler, the rectangle is exposed through a thread-local that menu code can read. A test should check merging, the step cap, direction reset, and fallback to the parent.